When a mediated network shows its own full-screen ad (an interstitial, a reward-based video, or a banner's modal) with its own controller over the host's root, the component does not know the screen is taken. Another ad's takeover can begin on top of it, and the idle timer, status bar and orientation are not handled the way they are for our own takeovers. A network's full-screen ad should hold the application's one screen from its will-present until it reports dismissal, like any takeover. It should not keep the screen if the network never reports its end. The screen should also be free before the host hears of the dismissal.

Today `QMAIntermission::holdingScreen` only locks a static weak pointer, `screenHolder()`. That pointer is set in `begin` when a slot's takeover starts, and it is set fairly late, after the slot, owner, orientation and idle timer have been recorded. Nothing registers a screen that a network presents itself. So `screenIsTakenByAnotherThan` says the screen is free while a network interstitial or rewarded video is up, and another ad can present over it. The connectors hear will-present, open, dismiss and close from adapters, but none of that reaches the intermission.

I want a network's presentation to be a real `QMAIntermission`, not a parallel flag. Then the existing machinery does the work: refusing other ads, turning the idle timer off, and giving back the status bar and orientation at the end. A static `networkPresentationDidBegin` builds an intermission with no slot and adds one participant, a small `QMANetworkPresentation` class. That participant completes presentation and relinquishing at once and refuses foreground dismissal, because only the network can take its screen down. `networkPresentationDidEnd` runs `participantWillRelinquishScreen` and `participantDidRelinquishScreen` on that participant and then drops it. The object has no slot owning it, so it keeps itself alive through `networkSelf_` until the end. `isNetworkPresentation` is just whether the participant is still set.

Networks are not reliable reporters, so the screen must not stay stuck. I remember the controller presented over the key window's root, taken from `presentedViewController()`. When that controller is gone, or no longer has a `presentingViewController`, the presentation is over. I check this lazily in `holdingScreen`, which ends a stale network holder before answering. Some networks report before they present. So if nothing is over the root at registration, I check once more on the next main-loop turn, and if still nothing is there I end it. The async block holds a weak pointer and returns early if the presentation has already ended.

There is one edge case. Our own house and ad-URL adapters present an ad of ours, and its takeover already holds the screen. When a takeover holds the screen, `networkPresentationDidBegin` returns null and registers nothing. A network screen that comes up over another ad's takeover is likewise left to its network. For this to work, the takeover must own `screenHolder()` before its host hears will-present, because the adapter's report follows from that. So I move the assignment to the very top of `begin`. `forgetScreenHolderForTesting` must also end a network presentation, or its self-reference would leak into the next test.

The connectors need to call these functions. The generic connector gets `networkScreenDidBegin` and `networkScreenDidEnd` and a weak `networkScreen_`. The reward-based video connector begins the presentation on open unless one is already held. On close it ends the presentation before sending did-close, so the host may present again from inside its callback. A weak reference is the right choice there, because the intermission owns itself.

A test should use a waterfall interstitial that the network presents. It loads, presents, and has the network put a controller over the root. Then `holdingScreen()` should be a network presentation, and `screenIsTakenByAnotherThan` should be true for the interstitial's slot. After `adapterDidDismissInterstitial` and draining, the host has heard did-dismiss once and `holdingScreen()` is empty. Later tests could cover the never-reported end and the nothing-presented case.